The test fixtures' helper functions are named in PascalCase (Texts, Child, Run, Path, Task, Contents, Delete and so on). That is the same style as the production free functions they call, such as NodePath, EncryptFolder and RunCommand. When reading a test, you cannot tell a fixture helper apart from the code under test. Some of these names are also too vague to say what they return. The fixture helpers should follow the lower-camel member naming already used elsewhere in the tests, and their names should be more descriptive. Test behaviour must not change at all.

In this folder tree test, the fixture has two helpers. Texts takes a vector of ui::TreeView::Node and returns each node's text. Child walks tree.children(parent) and returns the node whose text matches. Both are protected const members. Their PascalCase names make them look like the free functions the tests call alongside them, such as NodePath(tree, common) or platform::UseDrives. The fixture members they sit next to, such as tree.topLevel(), tree.children() and logic.nodeClick(), use lower camel case. So a line like tree.children(Child(c, "Program Files")) mixes the two styles, and the helper looks like production API.

The cause is naming only. The helpers work correctly. Still, "Texts" and "Child" say little. Child in particular reads as if it returns the first child, not a lookup by text. I'm renaming them to textsOf and childNamed. With those names, assertions like textsOf(tree.children(drives[0])) and childNamed(drives[0], "Program Files") read as plain English.

I considered dropping the helpers and inlining the loops, or moving them into a shared test utility. Inlining would repeat the same loop across four tests and bury the intent. A shared utility is a bigger move than this needs, and the helpers depend on the fixture's tree member. A rename inside the fixture keeps the shape unchanged. The related fixtures get the same treatment. In the CLI commands test, Run becomes run and Path becomes hostPath, since "Path" alone is ambiguous next to prefix(). In the folder encryption test, Task becomes taskFor, and Contents and WriteSampleFiles become contents and writeSampleFiles. In the delete-system fault test, Delete becomes deleteSystem, and FreshSystem, KeysLeft and ExpectFinishedByAnotherDelete move to lower camel case. Delete in particular is too generic, and deleteSystem matches the delete-system command it runs. Some other test fixtures that are not in this batch may use the same old style and still need a look.

This is a pure rename, so the risks are mechanical. Every call site must be updated, or the test will fail to compile rather than misbehave. In this file the call sites are in ListsTheMappedDrivesWithTheirFirstLevelInOrder, ClicksReadSubFoldersOnceAndSetTheCurrentPath, ExpandReadsOneLevelAheadAndSelectsTheNode and RefreshRebuildsTheTree. I must leave NodePath alone, because it is a free function and not a fixture helper. I also need to check that no new name collides with something else in scope. The new "run" name is a member, so a lambda like runOnTerminal still reads clearly next to it, and hostPath does not clash with host(). Some longer lines, such as the encipher argument vector and the run(...) assertions, change length after the rename and will need reformatting to stay within the formatter's limit.

Comments that refer to a helper by name have to follow the rename too. One comment in the delete-system test says "Delete removes whatever key is left." I'll check whether it means the helper or the action, and adjust the wording if it still reads as a function name.

No new test is needed, because behaviour is unchanged. The existing assertions stay exactly as they are: expected drive texts, keys "root67" and "root68", current paths, node counts and status lines. The proof is that everything compiles and the same tests pass. Any change in an expected value would mean the edit went beyond a rename.